The regression's starting value for the smallest-x search, 1000, appears as a separate magic number in two places, and nothing explains why it exists. A line whose x values all exceed 1000 quietly starts at 1000. That number should live in one place, and its effect should be documented.

Today the Regression struct defaults xmin to 1000.0, and the sums struct used to compute it also starts its own xmin at 1000.0. These two literals have to match, and nothing ties them together. The comment on the struct says only "left end of the drawn line (smallest x - 0.2, not below 0)". It leaves out that the search starts at 1000, which caps the left end at 1000 when every x is larger. Test values are normalised and mostly fall within 0..1, so this case is rare. Still, the method draws it that way, and I want to keep that behaviour rather than switch to infinity or the first x.

So I'm adding one named constant, regressionXminStart, in the header and using it for both defaults. I'm also documenting the cap. The sums struct needs the same constant, and it should get a note that the band reaches from 0 to the larger of xmax and ymax. A test should pin down two things: an ordinary line's xmin is the smallest x minus 0.2, not below 0, and a line with all x above 1000 starts at exactly 1000.